Painting the board in Play mode is slow. Every cell, including each empty one and the outer ring, is drawn as its own small copy, so a large board means thousands of copies on every repaint. Play should look exactly as it does now but paint much faster. The board behind a modal dialog should be the same picture.

Today PaintPlay copies the back buffer only when `geo.WideMargin` is set. It then calls DrawCell for every position from -1 up to and including BoardRows and BoardCols, so the ring and all empty cells are included. PaintDialog always copies the back buffer and then draws only the non-empty cells. Its loops run from 0 up to and including BoardRows and BoardCols, which reaches one step into the ring. An empty cell, ring cells among them, shows the background at the same place the full background copy does. Laying the background once and drawing only occupied cells should therefore give identical pixels to the per-cell path. Both modes can share one routine, PaintBoard, and Game::Pict_Paint can send Play and Dialog to it. I'll bound the loops strictly below BoardRows and BoardCols, since only the interior can hold pieces. The WideMargin branch goes away, but the geometry still computes the flag.

The header declarations and the render tests also need updating. The test should pin down that, with a wide margin, an occupied cell is still drawn in its colour and that the corners and the area above the ring show the background. The join-line test should keep passing through the new call.